The scenario runner that drives gauge modules from a script cannot yet express some lifecycle faults. A script cannot make a file open fail, for example when a module tries to create its output. Long runs of updates print the element lines after every step and flood the transcript. On Windows, the byte count reported for a file a module has written differs from other platforms because of "\r\n" line ends. We want scenarios for these faults (placed twice, install twice, unload while holding or recording, nothing opened) with golden transcripts that match on every platform.

Today the runner's `update [count]` calls `gauges->update` and then always calls `show_elements()`. A scenario that has to advance many frames before the interesting moment therefore produces a transcript mostly made of repeated element lines. I am adding an `update-quiet` verb that runs the same update path and skips only the element dump. It is simpler than a separate toggle, and the usage message is built from the verb, so either spelling reports its own name. The `file` verb reads the content in binary and prints its size and lines. When a module writes text on Windows, each line end is "\r\n", so both the size and the line text differ from other platforms. I strip the "\r" from every "\r\n" pair before counting. That makes the count equal to one byte per line end and the output identical everywhere. A lone "\r" is left alone. After each erase the search resumes at the same position, which now holds the "\n", so no pair is skipped.

To make a module's open fail without platform-specific permission tricks, I plan to add a `folder <path>` verb. It creates a directory where the module expects to write a file. Opening a directory as a file fails on every platform. `create_directory` returns false if the path already exists or cannot be made, and the runner reports that as a failure, so a scenario never runs silently against the wrong setup. This needs `<filesystem>`.

The scenarios should pin down the quiet updates, the stripped byte counts, and the forced open failure. They run as parameterised golden tests per module and skip when a module is not built.